The gesture flags byte is handled as a bare number, and each place that reads it decides for itself which bits count as known. The checker masks against a list of five flags, while opening a gesture compares the byte against a numeric limit. If the flags ever change, the two can silently disagree about whether a gesture has unknown bits. The set of known flags should be defined once and used everywhere. Testing, combining and reporting flags should read clearly, and checker messages and open behaviour should stay as they are.

Today checkGesture reads the flags byte into a plain std::uint8_t and checks it against a file-local KnownFlags mask, which is FlagLoop, FlagReverse, FlagTrans, FlagSound and FlagOneTimeOnly ORed together. It reports any bits outside that mask as UnknownFlags, printing them with hex(..., 2). checkFrames takes the same raw byte and uses bitwise ANDs to decide whether the loop-to and sound-frame limits apply. The open path has its own KnownFlagsLimit of 0x20 and accepts the byte when it is less than that. These two tests probably agree only while the five flags fill exactly the low five bits. Nothing ties them together, so adding or moving a flag would let one site accept a byte that the other rejects.

I want one value type for the flags that the parser fills, the serializer writes, and the checker and opener query. It is built from the raw byte, answers has(flag), can say whether only known bits are set, and can hand back the unknown bits for the message. Then the known set lives in one place beside the flag constants, and both local constants can go. I prefer this to simply sharing the mask constant, because a raw byte still invites ad hoc bit tests and "< limit" comparisons. The individual flags must still combine with | and |=, since callers and tests build sets such as FlagLoop | FlagTrans and add FlagSound later.

The change reaches the gesture record and what it touches. Its fields, the parse function and the serialize function all move to lower camel case in the same pass, so openGestureFile, the open/save tests and the file-format tests all need updating. The unknown-bits value has to fit the existing hex helper so the message text stays the same. checkFrames now takes the flags type instead of a byte. In the checker the sound section is still read only when the sound flag is set, and in the opener the else branch for unknown flags still posts its notice. Neither behaviour should move.

Tests should pin a few things. The worked example must still serialize byte for byte. openFlags must keep working when any raw byte value is forced into the image, including ones with high bits set, which means building the flags from a byte and then adding the sound flag. A byte with only known bits must open with its options filled, and one with any unknown bit must draw the opener's notice and be reported by the checker, which shows the two now agree.